Many format recognisers (Dynamics NAV backups, Final Cut Pro, FileVault images, ESE databases, DWG, FLV and others) include a header named after two unrelated formats, DPX and FRM, to get their shared signature-matching helper. That name misleads readers and hides where the shared recogniser helpers live. The wanted outcome is a clearly named common header and matching helper name, with no change in behaviour.

Today header_check_fbk and many sibling checks include checks_dpx_frm.h and call sig_at(buffer, buffer_size, offset, magic, size) to test for fixed magic bytes, then sig_accept to claim the file. The helper is generic: it is used at offset 0 for fbk, at 4 for edb and at 588 for dsc. Yet its header's name ties it to two formats, probably because it grew there first. I am renaming the header to recognisers.h and the matcher to magic_at, which says what it tests. sig_accept keeps its name, because these checks still call it as before.

This is a mechanical rename. Every call site must switch in the same change, or the build breaks. That includes loops such as the one over dwg_magics and paired checks such as dta's two magics. The arguments and the logic around each call stay as they are. I still need to check any remaining includes of the old header elsewhere. Existing recogniser tests should keep passing unchanged. A check that fbk's "TableData " magic is accepted at offset 0 and that a mismatch is rejected is enough to pin this file down.